A machine can shut down or go to sleep while a programming run is flashing devices, which can leave firmware half-written. The run should hold off shutdown and sleep from the start of the library work until the restart pass ends, and let go afterwards even if the run fails. Where it cannot be held off, the run should still go on, with the log saying why in one line. Separately, when Start is refused because another run holds the lock, the message should also name that holder whenever the system reports who it is.

Today TProgrammingRun::RunSteps sets up the log guard and the stop-signal hold, then runs the passes inside a try/catch that routes anything escaping to RunError. Nothing stops the system from suspending or powering off in the middle. TakeRunLock, on HeldElsewhere, shows only AnotherRunMessage. The `why` text the lock returns is thrown away in that case, although it is used for Unavailable.

I want the front-end to hand the run an optional TShutdownInhibitor*, which defaults to nullptr like the other collaborators. I will keep it as Inhibitor. In RunSteps I'll create a scoped TShutdownHold right after the log guard, so any failure line can land in the run's log. It gets the inhibitor, the number of checked rows, and an out string for the reason. If that string comes back non-empty, I write NoShutdownInhibitorMessage with the reason and carry on. I prefer an RAII hold to calling Take and Release by hand around the try block. The catch already handles most escapes, but a scope guard also covers anything that leaves the function another way. I still call Release explicitly after the passes and before StopSignals->Hold(false), so both holds end at the same point: the end of the restart pass. The release must be idempotent, and a hold that never took must not call Release. The test expects the call list to be only "Take(1)" when it fails. A null inhibitor probably has to count as "nothing to do" with an empty reason, so no line is logged when there is no inhibitor at all.

The device count goes to Take so the logind reason string can say how many devices are being programmed. AnyRowChecked only answers yes or no, so I'm adding CheckedRowCount over View.RowCount()/RowChecked().

For the lock message, I append a space and LockHolderMessage filled with `why` only when `why` is not empty. The old text stays exactly as it was when the system names no holder.

Tests should check that the inhibitor is held while a device is being programmed, and that it is released after a successful run. When it cannot be held, there should be exactly one log line, no Release call, and the run should still succeed. The lock tests should cover HeldElsewhere both with and without a holder string.